Analysis cache fingerprints (path, size, modification time) can't be used as keys in hashed containers today, so code that wants to track which files it has already seen has to fall back to ordered sets or linear scans. Fingerprints should hash so they work directly in unordered sets and maps.

Right now Fingerprint carries a path, a size and a modified time, and it can be compared for equality. It has no std::hash specialization, so std::unordered_set<Fingerprint> won't compile. I'll add the specialization in the header next to the type, at namespace scope after brimtone closes. It seeds from the hash of the path's native string and then mixes in the hashes of the int64 size and the double modified time with the usual golden-ratio combine. I'm hashing the native string rather than something like path.string() so that paths which aren't valid UTF-8 still hash byte for byte. One edge case: if equality on the double modified time ever treats 0.0 and -0.0 as equal, std::hash<double> is still required to give them the same hash, so that is fine.

In the test file I need <unordered_set>. The test should put trackFingerprint() into a set and check that an equal fingerprint is found. It should also bump modified by 1 on a copy and check that the copy is not found. That pins down that hashing and equality agree, and that a changed modification time counts as a different key.